When a fund order ends with an outcome the server cannot confirm, the fund trade page rereads only its own list, and only after its own failed order. It takes no part in the account-wide handling of figures that such an order may have changed. It does not say which figures it shows, it cannot be asked to read owed figures again, and it never reports when they have been read. The page should do all three, using the same reads its panels already make, so that money and fund shares are brought back in line on the account's rounds.

Today `makePanels` connects both `outcomeUnknown` and `figuresChanged` from the form to a list `requestTableContent`. In the form, `orderFailed` rereads the changed figures and emits `outcomeUnknown` when the error is withheld. Other pages, such as `CapitalAccountPage` and `StockToBankViewController`, are moving to a shared scheme. A page declares `figuresShown`, answers `readOwed` by asking reads through `ReadsAskedAgain`, and calls `figureRead` with whether rows came back. The form is dropping `outcomeUnknown` and its local reread, so this page must join that scheme or its figures will never be read again after an unknown outcome.

I keep the `figuresChanged` connection, because a confirmed order still refreshes the list. `figuresShown` follows the view type. Subscribe and Purchase show money; Redeem, Transform and Bonus show fund shares; anything else shows nothing. In `readOwed`, owed shares trigger `rereadPosition` on the form and a fresh list request. The read is reported as asked only when both panels exist. Owed money goes through `requestAvailableBalance`, which now returns false outside Subscribe and Purchase, so no read is claimed that would never be answered.

To report reads, I rely on the panels' own answers instead of adding new requests. The list's `contentRead(withRows)` settles shares, but only when this view shows holdings. The form's new `moneyRead(withRows)`, which fires only where money is shown, settles money. `contentRead` on the list controller may still need adding, so I need to check that. A test should cover these cases:
- On a Redeem page, owed shares cause a position reread and a list request, and are settled by the list answer, including a failed answer with withRows false.
- On Subscribe, owed money is asked and then settled.
- Before the panels exist, nothing is claimed as asked.